The index tests repeat the same two-step setup in nearly every case. They create a table with the int schema at some format version, then open it read-write with deny-write sharing and assert that the open returned 0. The duplication is noisy, and a test could drift by using the wrong open mode without anyone noticing. I want a shared test helper that creates and opens a table in one call and returns the open's result, with these index tests switched over to it. Behaviour and coverage must stay exactly as they are.

Each index test I'm touching does three things before any real work: `CreateTable(t, testing::IntSchema(), version)`, construct a `TmtbDBEng`, and `ASSERT_EQ(eng.Open(t, kOpenReadWriteDenyWrite, 0), 0)`. This covers the split tests, the walk test, and the page tests. The version varies (2.9, 3.0, 4.0, or the loop variable in the tests that iterate over versions). The schema and open arguments never vary. Every test pairs create with a writable open, so the pairing belongs in the shared testing header, next to `IntSchema` and `AppendId`.

I'll add `CreateAndOpen(eng, table, schema, format_version)` to the `testing` namespace. It calls `CreateTable` and then returns `eng.Open(table, kOpenReadWriteDenyWrite, 0)`. Its doc comment says it returns the open's result, 0 when it opened. `format_version` defaults to `kDefaultFormatVersion` so future callers can omit it. Here I pass the version explicitly everywhere, because the version decides the index geometry these tests check: Small for 2.9, Large for 4.0. Relying on the default would silently change what the tests exercise.

I have the helper return the int rather than assert inside it. An `ASSERT_EQ` inside a helper only returns from the helper, so the test body would keep going on a failed open. Returning the code lets each test keep `ASSERT_EQ(..., 0)` in its own body, so a failure aborts the test as before. It also keeps the failing line inside the test in the output. The engine is still constructed by the test and passed by reference, because later code uses `eng` directly for `AppendId`, `Delete`, and `CurrentRecNo`.

The order of operations changes slightly. Before, the table was created before `eng` was constructed. Now `eng` is constructed first and the table is created inside the helper. The engine does nothing with the file until `Open`, so this should not matter, though it's worth a glance at the `TmtbDBEng` constructor to be sure it touches no files. In the loop-over-version tests, `TempDir` and `eng` are still scoped per iteration, so each version gets a fresh directory and engine as before.

I'm not converting every site. `FreePagesAreCompactedOnWritableOpen` is skipped because it probably opens the table in a more particular way; I'll check it before deciding. In the BLOB tests, some setup blocks still call `eng.Open` with `kOpenReadWriteDenyWrite` directly, and the reopen uses `kOpenReadDenyWrite`, which the helper doesn't cover. Those can move later. The BLOB tests are getting their own small cleanup in parallel: a `SetBlockOwner` helper for corrupting a block's owner field.

No new behaviour is under test, so the check is that these tests still pass unchanged. The page counts, free-chain behaviour, list growth and shrinkage, and the reset-on-last-delete case should still hold for each version. If one fails after the swap, the helper isn't equivalent, most likely in the open mode, and I'll compare its arguments with the old call.